The batch command runs one crystal structure per invocation. Someone with many cell files must start it again and again, one after the other, and spare processors sit idle. The command should take several cell names in one call, or read them from standard input, and run them all with the same method and options, several at once. Output and error messages must still be predictable, one failing structure must not stop the others, and the files that every run writes must end up as a sequential run would leave them.

Today main hands the arguments to Run, which parses one set of BatchOptions, computes one structure and commits its FileGroup at the end: every file at once, or none. The usage text documents only one CELL. I will split the work so that RunStructure does one structure from options that are already parsed, and RunOne wraps it with the catch and the discarding of outputs. A new path takes several cells and forks a worker for each, N at a time. Processes fit better than threads because the run keeps global state such as Crystal and HoldWrites.

The workers must take turns when they commit. Each waits in AwaitWorkerTurn just before CommitFileGroup. That way the shared files (the page, the pattern file, --png, --pdf) end as the last structure leaves them, and the stdout lines come out in the order the names were given. A worker that fails must leave its files untouched, and the others must go on. The exit status becomes 1 if any one of them fails.

A cell named twice has to be refused before anything runs. I will check that through FileNameKeys (case-folded path plus device and inode), which catches duplicates that are links or differ only in case. A worker's temporaries have to go away on SIGINT, SIGTERM or SIGHUP as well. So the parent records its workers, passes the signal on to them and waits for them. The ending signals are blocked around fork, and a child clears the record it inherits.

The tests should cover these points:
- ordering of output under --jobs
- a duplicate cell being refused
- one bad structure among good ones
- the bounds 1..256 on --jobs
- "-" reading names from standard input